When the theme changes while Settings is open, small symbols in the panes keep the colours of the theme they were first drawn in. This affects the Music app computer in Accounts, the check mark by "Folder is writable." in Output, the VPN test result mark, and the warning triangle when the helper's settings cannot be read. After switching between light and dark, they look wrong against the new background, and sometimes they are hard to see. Each symbol should be redrawn in its named colour, resolved against whatever palette the window has now, in both light and dark.

Today each of these symbols is a plain QLabel that holds a pixmap. The pixmap comes from Symbols::icon with a ThemeColor such as secondary, orange, green or red. The colour is resolved once, when the pixmap is made. AccountsSettings does this for the desktop computer. SettingsPane::buildReadNotice does it for the warning triangle. ProxySettings::refresh does it for the check or cross by the test result. SettingsSection::setFooterLabel does it for the footer symbol, which is probably where "Folder is writable." gets its mark in Output. A pixmap does not react to a palette change, so picking a theme while Settings is open leaves old ink on a new background. Only ContentUnavailableView does it right. Its private UnavailableSymbol paints with Symbols::paint in paintEvent and resolves secondary against palette() each time.

That small class shows the fix. I'll make one shared widget, SymbolLabel, that keeps a symbol name, a ThemeColor and a side. It paints on demand, resolving the colour against its current palette, and it has setSymbol and symbol(). Every pixmap label above moves onto it, and ContentUnavailableView drops its private copy. I could instead listen for palette changes in each pane and rebuild the pixmaps. That would spread the same fix over four places and miss the next one. A widget that paints from the palette can't go stale.

Some places need care. The VPN result symbol is now made in the initializer list from m_result's font metrics, so it has to be declared after m_result for that height to be valid. It starts with no symbol and gets one in refresh. SettingsSection drops m_footerSymbolName. footerSymbol() reads the name back from the widget, and setFooterText clears it with an empty symbol. The ViewAccessibility::hide calls go away. I expect SymbolLabel to keep itself out of the accessibility tree, since the nearby text always names what the symbol shows. The QLabel includes go wherever they are no longer used.

The test in the settings window suite should pin down exactly what users see. For each pane it finds the visible text, then the widget drawn just before it on that line. That is the nearest unhidden sibling ending left of the label and overlapping its rows, with no need to know the class. Then it switches light and dark, waits until the symbol's palette reports the matching darkness, and grabs the widget. It takes the pixel farthest from the window colour as the ink. It compares that with the named colour resolved against the symbol's palette and composited over the window colour, which allows for translucent colours. It allows 8 per channel for antialiasing.

Each row needs setup. Output needs the stored MyDJ folder to exist so the writable note shows. VPN needs proxy config marked configured but disabled. The test then waits for the primary button to read "Test", clicks it, and waits for "Connected". Quality uses MIVO_STANDIN_FAIL set to getConfig=internal so the read notice appears with its orange triangle. The session starts in light so the second pass sees a real change when dark is picked.

Using the most-inked pixel, not an average, keeps the check free of how much of the square the glyph covers. The generous timeouts cover the helper round trips before the text appears.